When a guest taps start on the photobooth kiosk while the previous print is still running, nothing visible happens. The refusal itself is fine, but the kiosk screen should tell the guest that printing is under way and a new session can start once it finishes.

OnPhotoboothShotClick asks BoothSequenceOf(*this).Start() for an answer and only shows a wxMessageBox when SequenceStartMessage returns text. A start refused with NotIdle during printing probably gets no message there, and in any case a desktop message box is not where a guest at the fullscreen kiosk looks. So I want the refusal to appear on the full-screen dialog's status line through ShowStatus, the place the guest actually watches. I add the status only when the answer is NotIdle, m_photoboothPrinting is above zero, m_fullScreenDlg exists, m_busy is false and no session is in progress (m_photoboothShotsRemaining below zero). That way a NotIdle caused by a running shot sequence or other busy work keeps its current behaviour.

The test opens the booth, sets m_photoboothPrinting to 1 and taps. It checks that no session started, meaning shots remaining stays negative, and that the booth window's status text contains "Printing". The test resets the printing flag afterwards so later steps are not affected.